When a drawing is opened and one of a load-condition set's member records cannot be read, the set keeps an id that names no object. Saved as it is, the next open drops that member, so the first and second saves differ. Such dead members should be dropped on the first pass, with a printed message, so a save gives a stable drawing.

Today CaepLbcSetObj::Reconcile checks the name and then walks 1..NumLbcs(), opening each entry of conditionIds_ for read through ConditionOf. An id whose record the read skipped is not valid, yet it stays in the list. It gets written out at save, and the next read finds it gone. That is the same drift the analysis model and the database's own containers probably now deal with. So in Reconcile, after the name check, I count the invalid ids. Only if there are any do I take write access with dbWriteEnable, remove them back to front with removeAt so the indices stay correct, and print the label and count. An erased member is still valid, so it stays. A set with no dead ids is never opened for write, so it records no change.

This has to happen before the loop, because NumLbcs() and the index into conditionIds_ must agree after pruning. A test should damage a condition's record, run the post-load reconcile, check for the "member id(s) name no object; they are dropped." message, and check that two successive saves give the same bytes.